When a duel is replayed, its timers tick on their own schedule and not where they ticked during the recording, so the replay drifts from what happened. The replay needs to decide exactly when each duel timer ticks. Other timers should keep running normally.

Right now every armed Timer in the TimerQueue gets its tick from fireDue. It picks the earliest deadline through nextDue, skipping only timers inside their own tick, and re-arms each one from `now`. Nothing outside the scheduler can stop a timer from ticking by itself, or make it tick at a chosen moment. So I'll add a held state. nextDue passes over a held timer, which keeps its countdown and stays armed. A tickNow call fires that timer immediately. I'll move the tick body out of fireDue into a TimerQueue::fire, so tickNow and fireDue share the same re-arm-from-now logic and the same protection against the handler destroying the timer. I won't copy that logic into a second place.

Edge cases: tickNow does nothing and returns false when the timer isn't armed or is already in its tick. Both tickNow and, when the timer is armed, setHeld must call timersChanged so the scheduler's wake-up is recomputed. A test should check three things: a held timer doesn't tick on its own, tickNow re-arms it with deadline now + interval, and a disabled timer doesn't tick. It should also check how ticks interleave with a free timer once the hold is released.